When a cover image is added to a track from a file and the library's own folder fills up part way through copying it in, the player reports a vague failure instead of saying the library is full. It should report the library-full error and leave no partial cover behind, as the tag writer already does for a disk that fills while copying a media file.

This file has its own `copyWhole`, which `writeByCopy` uses to copy a media file beside itself. It copies in pieces with `pread` and `writeAll` and returns the errno of whichever call failed, so a disk that fills part way comes back as ENOSPC. Staging a cover into the library folder goes through `copyInto`, which uses `fs::copy_file`. That call reports a partial fill as a plain I/O error, so the full disk is never told as one. Rather than write a second copy routine, I'll move `copyWhole` into the durable-file module, declare it in that header, and delete it here. Then `writeByCopy` and `copyInto` both call the one routine. This file must then reach it through that header, which I need to check. The moved version probably has to use plain descriptors and close them itself, since the `Descriptor` wrapper may be local to this file. It still has to write through `writeAll`, so a test's failing disk fails this copy too.

In `copyInto`, a failure from the copy should remove the partial target and pass the errno on. The test should mount a small file system, fill it, then free less room than the cover needs. Adding artwork should return `kITUNES_E_LIBRARYFULL`, and afterwards there should be no artwork files and no embedded cover.